Scripts have no way to build a check list box. There is only a plain list box. Users need one whose items show check boxes, optionally with a third "grayed" state, and whose items can be disabled one at a time. It should also raise an OnClickCheck event when the user toggles a check. Checks changed from code must not fire that event.

Today the GUI layer has TListBox, which wraps a QListWidget through its items wrapper, and the script side exposes it with methods such as "selected". Nothing offers per-item check state or per-item enabling. I'll derive TCheckListBox from TListBox so it keeps the items, selection and index errors. It adds AllowGrayed, checked/state/itemEnabled accessors that raise the list's index error for an out-of-range index, and an OnClickCheck event. Qt's itemChanged fires for any data change, including flag and text changes and our own setCheckState calls. So I keep a quiet_ flag for changes the layer makes, and I store the last known state in a spare item role. The event only fires when the check state really differs.

New rows need their check box right away, so I hook rowsInserted. Toggling AllowGrayed has to update the tristate flag on existing items too. On the script side, "selected" becomes a generic helper so that "checked" and "itemEnabled" can reuse it. A test should press Space on the focused item and expect exactly one ClickCheck. It should also confirm that the earlier checked(0, true) from code took effect.